The source files no longer agree with the project's formatting rules. Case labels in switch statements sit at the same depth as the switch instead of one level deeper. Some conditions and statements run past the line-length limit, and several one-line function bodies cram many statements together. Every file should be brought to the configured formatter's output so later diffs only show real changes and the format check passes.

In the date-parsing file, digitsDate puts its case labels flush with the switch, and readFilterDate has a single long condition. That condition checks for exactly one slash, or for a trailing slash with two slashes in total, and it runs past the column limit. The formatter wants case labels indented inside the switch and long boolean expressions broken at the top-level operator. I re-indent the cases and split the condition after the ||. The second operand keeps its own parentheses, so grouping and meaning stay exactly as they are.

This is a whitespace-only pass. I don't rename anything or restructure the logic, because mixing behaviour changes into a format sweep would hide them. The same pass touches the Date implementation and header, which get expanded accessors and a collapsed expandYear, plus other switches, tests and comment alignment across the project. Existing tests for readFilterDate and digitsDate should pass untouched. Running the formatter in check mode should then report no differences.